When a window is positioned before its window-manager frame is known, the program waits for the frame extents to arrive and then positions it again. This second placement is sometimes skipped. It happens when the window's native X11 window is recreated after it was first placed, for example on reparenting or a flag change. The frame-extents notification then arrives for a window ID the program no longer tracks. The window stays misplaced by the frame size, and the learned frame is never cached. The window should be re-placed reliably whatever happens to its native handle.

Right now `placeAgainWhenFramed` keys `watcher.pending` by `window->winId()` at the moment the window is placed. The native event filter then looks up `change->window` from the `_NET_FRAME_EXTENTS` property notify in that hash. If Qt destroys and recreates the platform window in between, the old ID stays in the hash and the new ID never matches. The filter returns false, so the window is never re-placed and `frameCache()` and `g_lastFrame` never learn the frame. There is also a smaller risk: a recycled X ID could match a stale entry.

I'll key the hash by the `QWidget*` instead. When a notify arrives, I resolve it by walking the pending entries and comparing each live widget's current `windowHandle()->winId()` with the event's window. The hash is tiny, since it holds only windows still waiting for their frame, so a linear scan costs little, and it is simpler than hooking platform-surface events to re-key entries. Entries whose `QPointer` is null are skipped during the scan and still purged on insert. A widget with no handle is skipped too. Calling `winId()` on a `QWindow` that already has a handle should not force creation. Inserting again for the same widget now replaces the earlier entry, which seems right. A test should recreate the native window (for example via `setParent` or `setWindowFlags`) between placement and the extents notify, and check that the place callback still runs and the frame cache is filled.